The live preview only accepts a document that sits directly in the served folder. A page deeper in a site, such as "pages/about.html", can't be previewed with the site's root as the folder. Its links up to the root then break in the preview. The preview should serve the root and open the document at its path below it.

Right now `ResolveServedPath` takes a single `documentName`. It treats the request as the document only when exactly one segment follows the token and that segment equals the name. `TPreviewServer::Start` also rejects anything that isn't a plain file name, so "sub/index.html" fails. To serve a nested document from the editor's text, the resolver has to match the whole list of names after the token. I'll change the parameter to a `QStringList` `documentPath` and compare `names == documentPath`. Every other path still goes through the existing hidden-name and canonical-inside-folder checks.

On the server side, I'll validate the given path by running it through `DecodedSegments`, the same check a request gets. That avoids writing a second validator. It should refuse "", "..", "../x", "sub/../../x", backslashes, a leading slash, empty segments and a trailing slash. Probably `DecodedSegments` already rejects all of these, but the test pins each one down. The site struct, `Address()` percent-encoding, and content-type lookup on the last name all need to follow. A test should show that "sub/page.html" comes from the text while a root "page.html" and "sub/inner.txt" come from disk.